The malformed-file tests treat every engine they get as the mpg123 engine. The shared check for a refused Play and the decode check both cast to it, to read its open-failure text and its sample count. Any other engine, or a wrapped one, fails or crashes on the cast. The general checks should rely only on what every PlayerEngine promises. The mpg123 engine's own record still needs covering for every malformed file: the reason it keeps after a failed open, and a written sample count that matches what it reports.

Right now `refusedPlay` does a `dynamic_cast` to `Mpg123Engine` and stops at `QVERIFY(mpg123)` if the cast fails. When a reason is expected, it checks that `openFailure()` ends with that reason, and whenever Play does not throw, it checks that Play's error message equals `openFailure()` exactly. `decode` also casts, this time by reference, to read `sampleCount()` before it resets the engine. Later it compares the number of written samples with that count times the channel count. Both helpers get their engine from somewhere general, so the casts are assumptions about a type the suite doesn't pin down. A reference cast that fails throws rather than giving a clean test failure.

I want the general paths to speak only through the PlayerEngine interface. In `refusedPlay` that means checking what Play itself says. If a reason is known, Play must not throw, and its error message must end with the reason. That keeps the point of the old check, that the open's reason reaches the user once, without reading any mpg123 state. When no reason is known, a thrown `ComponentError` is still accepted, as it is now, and seeking must still throw. In `decode` I drop the sample-count read and its comparison. The reference-decode comparison and the trailing-silence tolerance stay as they are. The comment there loses "as many samples as were reported" and points to where that is checked instead.

The mpg123 details still deserve coverage, so I'm adding a test that builds an `Mpg123Engine` directly, as the audio module holds it. It runs over the same `rows()` and uses the same "engine" tag as the playback and decoding tests. It opens each file into its own output directory and watches `PositionChanged` and `ErrorOccurred`. If the row is expected to work, the open must return 0, with `openFailure()` as the message when it doesn't. If the open fails, `openFailure()` must end with the expected reason where one is given. Play must then return a negative value and emit exactly one error, and that error must equal `openFailure()` word for word. That is the exact-text check moved out of the generic helper.

When the open succeeds, Play must return 0. I then wait up to 20000 ms for either the last reported position to reach `FrameCount()` or an error to arrive. If an error comes part-way, the only assertion is that the row wasn't expected to work. The wording is already checked in the decode test, and checking it twice would couple the two tests for no gain. Otherwise I read back the written file and compare its frame count to `sampleCount()`. That matches the old check, since frames times channels is what the decode test compared against.

A few edge cases need care. Files whose LAME header claims more than the file holds give a scan count that includes the encoder delay. That is exactly why written samples and reported samples are compared directly and not against the reference decode. Rows with an empty reason may fail to open without a known cause, so the reason check has to stay conditional. A row expected to fail might still open, and that case has to fall through to the decode branch instead of being an error.

The test should pin down three things for the mpg123 engine: the kept failure text ends with the row's reason, Play repeats that text exactly once, and a full decode writes as many frames as the engine counts. For any engine, Play's own message should carry the reason, without any cast. I still need to confirm that `lastReport`, `outputDir` and `outputName` behave as expected with a new "own" subdirectory.